The sources are not formatted consistently. Function and constructor bodies open their brace on a line of its own, while lambdas and control blocks keep it on the same line. Some long calls wrap in odd places, and some run past the width the rest of the code keeps to. Wrapped boolean expressions put the operator at the start of the continuation line in some places and at the end in others. I want the whole project, this sound-matching dialog included, formatted in one style so reviews show real changes rather than whitespace noise. Behaviour must not change at all.

In SoundMatchDialog, the constructor, the destructor, abandon, run and end all put their opening brace on its own line. The lambdas and the try block inside run attach theirs. In run, the call that builds the shared sync::MatchedAngles from sync::matchStartFrames starts on a line of its own after make_shared. That pushes the progress lambda's body one level deeper than it needs to be. The same mix shows up in the render progress dialog, the main window and the sound test helpers. There are long placeControl calls, a string-building angleKey, and a window-flags expression that breaks before the bitwise-or operator.

The fix is whitespace only. Function braces attach to the signature. Continuation lines break after a binary operator, not before it. Long calls reflow so the first argument stays beside the callee while it fits. Doing this file by file by hand would drift again. So I'll probably run the project's formatter over every source and let it decide each wrap, rather than hand-tune this one dialog.

The main risk is an accidental semantic edit slipping in among the reflowed lines. In run I have to check that the reformatted matchStartFrames call keeps the same arguments. It must still pass clips_ and an empty options braced list, and the progress lambda must still capture by reference. That lambda still throws Stopped when stopping_ is set, and it still reports setValue through the queued invokeMethod. The destructor still sets stopping_ and joins job_. abandon still clears messages_ before stopping. No test needs to change. The existing build and test suite should pass exactly as before, which confirms the pass touched layout only.